Nobody can say today how much the controller library adds on top of the driver, or whether several processes sharing the controller each get a fair turn. The concurrency tests only check that no commit is lost and no record is torn. They say nothing about speed or fairness. I want an on-demand benchmark in the driver-backed test suite. It should report the bare driver round trip, transactions per second for one process and for four, and each process's share of the four. It should fail when any process gets starved or is badly outpaced. It must not run in normal test runs.

The Kt9020DllWithDriver fixture already starts the driver through a client "load" run, then drives client processes by command line. Each client reports its result through its exit code, which CClient::Exit returns. ConcurrentProcessesLoseNoCommitAndTearNoRecord uses this to check correctness under contention, with a "read32 0x2000" counter. Nothing measures cost. Locking changes in the library could double the time per transaction, or let one process monopolise the controller, and every test would stay green.

I'll add a test that stays disabled by default, so it only runs with --gtest_also_run_disabled_tests and a filter on Throughput. It does timed loops of 3000 ms, and its numbers depend on the machine, so it doesn't belong in ordinary runs or CI. Absolute numbers mean little from one machine to the next. So the test first opens \\.\Mirel directly and times DeviceIoControl round trips with the same 259-byte command record over the same window. It then expresses the one-process library figure as a multiple of that bare round trip. Measuring the baseline in the same run keeps the ratio meaningful. I should check that the bytes and the 0x22200C code match what the library actually sends for a transaction. The comparison is only honest if they do.

For the process runs I'll reuse the existing pattern: a CSignal "ready" and "go" pair per process, tagged bench0 to bench3. Every client is spawned and reports ready before any gets go. That way process start-up doesn't eat into one client's window and skew its share. Each client runs for kMs and exits with its transaction count. This needs a "bench <tag> <ms>" command in the client program. That lives elsewhere and still has to be written or checked. The exit code also has to carry a count that can grow large, so I should make sure the client doesn't clamp or truncate it.

Some edge cases. The timing loops use unsigned GetTickCount differences, so wraparound is harmless. The bare loop always runs at least once, because the first check sees zero elapsed, so dBareUs never divides by zero. The max/min print guards a zero minimum. The one-process ratio would print infinity if that client did nothing, but the four-process assertions would then fail too. The run lambda uses ASSERT inside a void lambda, which only returns from the lambda. A failed ready wait leaves clients waiting and the counts unset. That is acceptable for a manual benchmark, but worth keeping in mind.

The test should fix two things. Every one of the four processes has to complete at least one transaction, so no one starves. The busiest may do at most half again as many as the slowest (nMax ≤ nMin * 3 / 2, integer arithmetic). Throughput itself is only printed, not asserted, since any threshold would be machine-specific. I need <algorithm> for min and max and <cstdio> for printf.